Reading a large definite list in parallel costs far more memory than reading it serially. The parallel path reserves the whole list's storage at once instead of the capped amount every other list gets. Each reader thread's arena can also leave a large unfilled last chunk behind, and readers can run arbitrarily far ahead of what has been consumed. Peak memory for parallel decoding should stay bounded like serial decoding, with identical results.

Today `reserve_list` takes a `most_bytes` cap that defaults to `kListReservationBytes`. It computes the wanted count as the minimum of the list's length, `most_bytes / sizeof(T)` and `decoder.remaining_bytes()`. It asks `grant_reservation` for that many bytes and hands the granted count to `reserve_elements`, which passes the decoder's arena when the list's `reserve` accepts one. The parallel list reader passes `SIZE_MAX`, so its only caps are the bytes left and the payload's shared budget. Its comment says the aim is to avoid holding two copies while growing. In practice a big list grabs most of the budget up front, before any element has been read.

I am dropping that exception. The parallel path should reserve exactly as every list does, so the `most_bytes` parameter has no remaining use. I fold `reserve_elements` into `reserve_list` with the cap fixed at `kListReservationBytes`. The small helper existed only to serve the two-level shape. The remaining-bytes bound stays: every element takes at least one byte, so a claimed length the input cannot hold still reserves for no more elements than bytes are left. The granted byte count is still divided by `sizeof(T)`, so a partial grant rounds down. Any other caller that passed a custom cap probably does not exist, but a search should confirm it before the parameter goes.

The rest of the memory work lives in other files. It caps the readers' arena chunks, so unfilled tails stay small once adopted, and it limits how far parts are read ahead of the ones taken. A test should decode a list long enough to be read in parallel. It should check the elements match a serial decode and that the up-front reservation is capped like a serial list's.